Loading a shader object from a path that names a FIFO (or a device) hangs the program. Opening a FIFO that has no writer blocks forever. Such paths should be rejected promptly with the usual "Could not open input stream" error, the same as a missing file or a directory, instead of stalling.

Today the ShaderObject constructor hands the path straight to a new Rsl::System, which opens it and parses it. That front end already reports "Could not open input stream" for a missing path and for a directory. A FIFO is different: the open itself blocks until a writer appears, so no error is ever raised. I'd rather not change how the front end opens files, so I'll stat the path first in the constructor. If stat succeeds and the result is not S_ISREG, I raise the same Error message the front end uses. If stat fails, I leave it to the front end, so a missing file keeps its current error. Stat follows symlinks, so a link to a regular file still loads. Directories now fail here too, with identical text.

The include block needs sys/stat.h. cctype appears to be unused and can go. In the test, I'll mkfifo a path in the scratch directory and add a row expecting "Could not open input stream: " plus that path. I'll check that it returns rather than hangs, next to the existing missing-file and directory rows.